The text output of `stats` prints the GEV fit as bare figures: mu, sigma and xi. The JSON output also gives a standard error for each of them. A reader of the text cannot tell how well each parameter is determined. The text should show each figure beside its own standard error, and the two formats should agree.

Today the CLI test checks the text report of `stats Sample --effect 3` only for the Gumbel-against-GEV deviance line. The JSON "gev" object carries mu, sigma and xi, each with a matching se_ key, but the text GEV line shows no standard errors. I want the text line to read "GEV:    mu … (se …), sigma … (se …), xi … (se …)". I will write every number the way QString::number writes a double in 'g' format with precision 6. The formatting code that prints that line still needs a look, and it probably has to change to match.

I won't hard-code the figures in the test. Instead I take them from a second run of the same command with `--format json` and format them the same way. That keeps the test tied to the claim that matters, that text and JSON show the same values, and a change in the fit won't break it. The gap between "GEV:" and "mu" is fixed text, so the test pins it exactly.